Readers in other parts of the experiment library need to prepare an experiment level before filling it from stored data. They need to empty the level completely, and they need to put a time loop, or an NE period, into its set-up state with a given number of time points. Today the set-up logic for a time loop is private to this file, and there is no single shared way to clear a level before reading. Each reader would have to copy that logic by hand, and the copies could drift. The wanted outcome is one shared behaviour that every caller uses, with no change to what setting up a time level does today.

Right now ResetTimeLoop sits in the anonymous namespace. It sets uiCount to the item count and zeroes the start, period, duration and period-difference fields. It clears the phase name, resets both autofocus structures with KV_ExpAutoFocusReset, zeroes the loop type, group and stimulation count, and clears bDurationPref. KV_ExpSetupLevel calls it for both KV_EXP_TIME and KV_EXP_TIME_ALIAS. Because of the anonymous namespace, no other file can reach it.

I move ResetTimeLoop as it is into kv::detail and declare it in the internal header next to ReleaseLoopParams. I don't copy it into the reader code, because two copies of the field list would drift apart the next time a field is added. The body stays exactly the same. The call in KV_ExpSetupLevel gets the kv::detail qualification. That call site is outside the namespace, and the qualified name also avoids any ambiguity with another visible name. Then I add ResetLevel in the same namespace. It runs DestroySubLevels, then KV_ExpClear, then KV_ParallelExpFree on sParallelExperiment. DestroySubLevels goes first so sub-levels are gone before the level's own state is cleared. The header comment should say that texts, flags and counts are left for the reader to set, since ResetLevel does not set them up.

Still to check: that KV_ExpClear and KV_ParallelExpFree can safely run on a level that is already empty or freshly zeroed, because readers may call ResetLevel on a new level. A test should confirm that setting up a time level gives the same fields as before. It should also call ResetLevel on a level that has sub-levels and a parallel experiment, then check that these are released. Finally it should call ResetLevel twice in a row without harm.